When `farm status` finds frames that are missing from the output, it lists them in the counts, but it never says that no queued or running task will produce them. Users can wait indefinitely for frames that will never arrive. Status should plainly warn when frames are missing and nothing will render them.

Today `farmStatus` prints per-job summaries and a "done N of M / missing …" tally on stdout, and the test checks for "done     1 of 2\nmissing  2\n". Nothing tells the user whether those missing frames belong to some live task. I want status to compare the missing frames against the frames of the tasks Slurm still knows about. It should print "frames 2 are missing and no task will render them" on stderr for any frames left over. Frames that a pending or running task still covers must not count. Because this is a problem rather than plain information, status may reasonably end nonzero. So I drop the test's exit-code-0 assertion and keep the stdout tally check.

The missing-frame list is another ", "-joined list, and this file already builds several such lists by hand, for the state summary, the node names and the gone job ids. I'll move those onto a shared `joined` helper in the core text header and reuse it for the warning, rather than write a fourth copy of the loop. The test should pin both the unchanged stdout tally and the exact stderr wording for the single uncovered frame.